The figurine scene reads flat. The mother's opening line and Shibuki's reactions restate facts the player already has: that the figurine has been in the house since her birth, and the earlier story about the star building. "本当？" also sounds stiffer than her voice elsewhere. The dialogue should feel natural, show rather than explain, and push her toward acting next.

Today `the_fathers_figurine` opens with the mother saying "……おかえり。" and noting Hasumi's two calls. Shibuki then says "本当？". Later she says the figurine has been at home since she was born, which only echoes what her mother just said, and she recalls that the star building was built with his father. Both lines explain instead of react. I want the mother to sound relieved that her daughter is back ("ああ、よかった。"), and I want Shibuki's "ほんと？" to match the casual tone she uses in other scenes. Her first line after the figurine should carry feeling: it has been watching from the entrance all along. Her second should turn into intent, asking her mother for a flashlight, which points toward going out at night.

The `face`, `picture`, `music` and `fade` calls stay as they are. The multi-line message with its `\r\n` breaks and full-width indents is untouched. Still to check: whether a flashlight fits what the following scene actually shows, and whether the new lines fit the message window. A playthrough of this scene should confirm that the text renders without overflow and that the face changes still line up with the lines they belong to.